Status bar fields have fixed widths, and long texts get cut off in them. Examples are a result line with a seven-digit count or the connection state. Every text a field can show should appear whole, shrinking the font where necessary. A changed field should also repaint reliably when its text is updated.

Today StatusLine only binds its own paint handler. It has no way to report how much room a field actually gives its text, and it relies on the base class's default handling when a field's text changes. To pick a font that fits, the frame needs the usable text width of each field. That width is the field rectangle from GetFieldRect, cut back at the size grip's left edge when ShowsSizeGrip is true, minus the toolkit's margin on each side. I take that margin as 2 pixels. If GetFieldRect fails I return 0 rather than guess. The right edge is inclusive, so I add one to it.

Because we paint ourselves, I also override DoUpdateStatusText so that it only invalidates that field's rectangle through RefreshRect. Our onPaint then draws it, and neither the whole bar nor a native label gets redrawn. On the frame side, fitTextsToFixedWidths gathers the widest strings for each field and shrinks the font to fit them. A test should check textWidth both with and without the grip, and check that the widest status texts fit in their fields once the font is applied.